Video in MPEG program streams (.vob, .mpg, including DVD files and MPEG-1 system streams) and in transport streams (.ts, and .m2ts with 192-byte packets) should be usable in varnix. Today only elementary video streams work, so a DVD or broadcast recording has to be demuxed by hand before its duration can be read or audio can be split to its length. With the extended formats switch on, durations, info and split should read such files as they would the bare stream inside. With the switch off, the refusal should name the switch. A damaged container should say what is missing or where reading stopped.

Today varnix scans MPEG-1/2 elementary video: `duration`, `info` and `split -d` read sequence headers and pictures straight from the file. An extended formats switch already exists (`-x` / `--extended` on the command line, a box in the window) and unlocks widths such as 704 and 544. A program or transport stream is not read as video at all, so its duration cannot be had without first extracting the elementary stream with another tool.

The cause is that the scanner expects elementary bytes from the first byte on. Pack headers, PES headers and 188-byte transport packets sit between the pictures. I would rather not extract to a temporary file or call ffmpeg. I plan to demux inside the stream reader, so that the existing scan, the info cache and the duration logic see the same video bytes they would see in a `.m2v`. Whether that holds can be checked directly: the same `ntsc_pulldown.m2v` wrapped as `pulldown.vob`, `pulldown_dvd.vob` (with AC3), `pulldown_mpeg1.mpg`, `pulldown.ts` and `pulldown.m2ts` should give the duration of the bare stream under both `-s pal` and `-s ntsc`. The benchmark should also keep the container scans within 1.5 times the elementary scan.

Detection has to report new kinds, ".mpg" for program streams and ".ts" for transport streams, but only when the extended formats are on. When they are off, the refusal should use the kind's text and name the switch, for example "MPEG transport stream: accepted with --extended" on the command line and "accepted with Extended formats" in the window. `info --extended` should add a `Container:` line naming the system layer, the MPEG-1 or MPEG-2 flavour, the stream id or PID, the packet size and the stream type. That lets a user see what was picked.

The edge cases fall into two groups. Some files yield nothing: a pack followed by garbage with no E0..EF stream, a program stream whose video stream 0xe2 has no sequence header (H.264), a transport stream with no PAT, no PMT for the first program, or only non-MPEG-video stream types (say 0x03). These should fail with status 1, print "???" and give one message that says exactly what is missing. Other files are damaged partway: a PES packet that runs past the end of the file, or sync bytes that stop at some position. There the video read so far is still worth a duration. So the demuxer collects notes, and `GetVideoInfo` shows the first one as a "Warning!" with a count of any further ones, and still returns the info with status 0. I will give byte positions in those notes so the user can find the damage.

Other places follow. The real-stream table gets an extended kind for each container fixture and for the 704/544 files, and the window's durations list must refuse a `.ts` with the box off and list it at 00:00:10.00 with the box on. The audio list must not take the `.ts` as audio. The benchmark should wrap its stream in both containers so the speed goal covers them.

The CLI tests should pin the exact refusal text without `-x`, and with `-x` an output that is exactly the elementary duration, a tab and the filename, with an empty stderr. They should check that `info` contains the `Container:` line and a 00:00:10.00 duration at 30 fps, and that `split -x -d pulldown.ts` succeeds. For each broken fixture they should check the exact stdout, the status, and the stderr with or without the "Warning! " prefix.